Removing an item that a scan listed in the home folder goes by path alone. If the entry is replaced or changed between the scan and the removal, the new thing at that path is deleted, including a folder's whole content. Removal should go ahead only while the entry is still what the scan saw. Otherwise it should be left alone and the caller told it changed after the scan.

Today QSDiskUtilities offers removeItemAtPath and removeDirectoryAtPath, which take only a path and the keepContainingFolder flag. The platform layer opens the parent by plain path and acts on whatever name is there now. Nothing ties the removal to the entry the user picked from a scan. I am adding a removeItemAtPath overload that takes the scanned platform::FileIdentity and calls platform::removeScannedItem. That function compares the item with the identity before touching it, and checks a folder again once it is opened. I also anchor the home folder in computeLocations so path walks start from it. Checking identity inside the platform call is better than having the caller compare identityOfItem first, because a separate check leaves a gap before the removal.

When the single failure is the item itself (refused, missing or changed), the overload logs it and returns that exact error, so a changed-since-scan error reaches the user. When failures come from inside a folder, I pull the existing loop that logs each one and answers with code 513 out into answerForFailures, and removeDirectoryAtPath uses it too. Scans need to carry the identity, so DirectoryEntry and itemDates gain it. Tests should cover three cases: an entry swapped after the scan survives and reports the change, a folder swapped between the two looks is not emptied, and a partial failure still returns 513.